When the hearts filter runs from the command line against a designer's existing SVG drawing, it writes a standalone hearts SVG. The designer's own artwork is lost from the output, and the hearts are placed without regard to where the designer was last looking. What is wanted is output that is the designer's drawing with the hearts added. The hearts should go on a new layer or into the current layer, as the stored parameter record says, or they should replace the group named with --edit. The hearts should also centre on the drawing's last view.

At present `writeDrawing` has two paths. If the format is PNG it calls `writePngFile`. Otherwise it builds an `SvgMetadata` and calls `writeSvgFile`, which emits a whole SVG of the document alone. `runFilterSession` applies paint and resolves the record, but it never looks at `options.drawing`. So even when the session was given a designer's drawing, the view centre stays at its default, the front view shows nothing beneath the art, and the output replaces the drawing instead of extending it.

I am adding a separate path, `writeIntoDrawing`, which runs after the PNG check and before the plain SVG write. It reads the stored record through `host.storedRecord()` and `recordFromBlock` only to learn `newLayer`; a missing or unreadable record means a new layer is not asked for. It then plans either `planReplacedHearts` for `--edit` or `planNewHearts`. Only after that does it export the hearts content and splice it in with `drawingWithHearts`. If planning fails, the error gets "; nothing was written" appended and no file is touched, so an `--edit` naming a missing group leaves the file alone. I considered rewriting the whole drawing through the existing `exportSvg`. I rejected it because the designer's markup has to survive untouched, and only the hearts' fragment should be generated. For that, `exportHeartsContent` takes an id callback, `plan->ids.take(base, true)`, so the metadata and symbol ids cannot collide with ids already in the drawing. I expect `take` to produce names like `heart-run-N`, which is why metadata parsing now takes the last `heart-run` or `heart-run-N`.

In the session setup, when a drawing is given, I set view 0's centre from `drawing.viewCentre`. I set the zoom only when `viewZoom` is present, casting both to `AIReal`. I also hand the drawing text to `document.setBackdropSvg`, so that pictures of the document draw it beneath the hearts. This has to happen before `resolveRecord`, because the record's centre defaults are taken from the view.

Tests should cover several cases. Writing into a drawing must keep the original markup and add the hearts on a new layer when `newLayer` is set, and in the current layer when it is not. With `--edit` on a named group, that group is replaced. With `--edit` on a missing name, the run fails with "nothing was written" and the output file does not exist. A second run into an output that already holds hearts should get a distinct `heart-run-N` id, and parsing must return the newer record. The default centre should come from the drawing's view, and the zoom should stay unchanged when the drawing gives none. PNG output should still ignore the drawing path.